When a log has short lines, their warnings go to stderr the moment the reader meets them. The console may still hold a half-written line on stdout at that point, so a warning can land in the middle of it. The reader that splits a log into parts also keeps exactly as many short lines as the console shows, which ties the reading code to one particular consumer. The warnings should appear only once the current console line is complete. Any receiver of short lines should decide how many it wants listed one by one, with the rest only counted.

Today `ShortLineWarnings` holds a `platform::ConsoleStream*` and writes each of the first `kShown` short lines on it from `operator()` as it arrives. `countMore` adds to the total and `finish()` writes that total. `readInParts` takes a `ShortLineWarnings&` directly, and each part keeps at most `ShortLineWarnings::kShown` short lines. Warnings therefore reach stderr during reading, and the parallel reader depends on a console class. `ConsoleReport` records a failure string and exposes it through `failure()`, leaving the caller to inspect it. There is also a free `printError` that writes "statsstats: " and a message.

I could call `endLine()` before every warning, but that would chop the reading line apart each time. I'd rather gather the warnings and print them once the line is done. `ShortLineWarnings` will store the shown lines in a vector, at most `kShown` of them, plus a count, and print everything through `Messages` afterwards. `empty()` lets the caller skip the output. To loosen the coupling, the reader side gets an abstract `ShortLineSink` with `takesOneByOne`, `shortLine` and `moreShortLines`. `readInParts` asks the sink how many it takes and passes that number to `readPart`. This is correct because any part's early short lines may be among the first few overall, so each part must keep that many. The console warnings become one implementation of the sink.

On `ConsoleReport`, `failure()` gives way to `checkWritten()`, which throws `std::runtime_error` saying why the report could not be written. The private `check` becomes an `attempt` template that keeps only the first failure. `flush()` lets output written so far appear before a stderr message. `printError` goes away in favour of `reasonOf`, which gives the out-of-memory wording for `std::bad_alloc` and `what()` otherwise. The callers of `printError`, `failure()` and the old warnings interface probably all need updating to go through `Messages`.

The tests' `CapturedWarnings` must build the warnings without a stream and print them through a `Messages`. The existing comparison of output read in parts against output from one reader should keep passing. A new test should give a sink that takes only two lines, with short lines at 3, 5, 7 and 9 to 13. It should check that the sink receives lines 3 and 5 and counts 6 more, across part counts 2, 3 and 8.